Scenes can't switch named states yet. The director dispatches a scene's first state through a "setState:" operation, but nodes have no state machinery behind it. Nodes and scenes need named states with timed transitions. A scene that is asked for a state it doesn't define should adopt its present values under that name, so the switch is never lost.

Today the director calls perform("setState:", firstState) on a scene that has nothing behind it. The scene file forwards sound and music volume to the audio control. The base node gains named states, a current state and per-pair transition times. Its setState looks the name up, animates through the state animator when the state differs, and passes the switch down to the children unless stateStop is set. For a scene that only handles the first state, that leaves no current state when it defines nothing under that name. I override the three-argument setState in the scene. It calls the base version first, so children still receive the switch.

If a current state exists afterwards, the scene is done. Otherwise it snapshots itself with loadFromNode, registers the snapshot under that name and makes it current. That needs a protected setter on the base node and the KTState header. A scene that already holds some other current state keeps it, because the override checks only whether there is a current state. The using declaration keeps the other overloads visible. The director now calls setState directly. A test should run a scene with a firstState it lacks and check that the current state's name matches. It should also check that a scene which does define the state keeps that one.